Nothing outside the window's sheet handling can tell when the shot being edited changes: when an edit is requested, the editor sheet is closed, or editing is reset. The gallery hosting in the main window needs to react to those moments, so this state change must be observable.

Today WindowSheets keeps the shot being edited in m_editing and changes it in two places. setEditing closes an open editor dialog, stores the new optional Shot and schedules the next sheet. clearFlag, for Sheet::editor, resets it. Neither tells anyone, so a listener would have to poll or hook into the dialog itself. The header comment I plan to write also names a re-lock as a cause. That path still needs a look to confirm it goes through one of these two functions.

I'll add an editingChanged signal and emit it right after each write to m_editing. I'm not adding a getter-driven property or a callback, because the class is already a QObject-style owner of sheets, and MainWindow can wire gallery_hosting::install to a plain signal. One edge case stays: setEditing may call closeCurrent, which probably clears the flag and emits once, before the new shot is stored and it emits again. So listeners should read the current state rather than count signals. A test should check that a request, a close and a reset each emit at least once, and that by each signal the stored shot already holds its new value.